Saving and restoring a console today only goes through each mapper board's small fixed-size storeState/restoreState block. There is no way to capture a complete machine, with every board register, so that it can be written out and brought back exactly. This is needed for full snapshots, for example when a batch of consoles is reset to one saved state or a single console is restored. The boards that keep state (UxROM, CNROM, MMC1, MMC3 and the NTDEC 2722 board) should each contribute all of their registers to such a snapshot. Boards with no registers should contribute nothing.

The Mapper interface has virtual storeState and restoreState that work on a raw byte block. Only some boards override them: UxROM, CNROM and MMC3 do, while MMC1 and NTDEC2722 do not. MMC1's prgMode, chrMode, shiftRegister and registerValue are outside that block, and so are NTDEC2722's irqCounter and irqEnable. The CPU, PPU and APU are also gaining a serialize(StateStream&) method. So the mapper needs one too, or a complete snapshot would lose board registers.

I'll add a virtual serialize(StateStream&) to Mapper, using a forward declaration of StateStream so the header stays light. The base version is empty, for boards with no registers. Each stateful board overrides it and streams its fields with the range-checked io form where a field has a known bound, for example MMC1's shift register between 1 and 0x1F and its mode fields.

A single function that both reads and writes keeps the save order and load order from drifting apart. I'm not extending the old storeState block because it is fixed-size and shared with the existing per-board layout. The banks a board mapped are not saved here: they come back with the CPU and PPU memories, so serialize only carries registers. UxROM's prgBank gets no bound because the bank copies wrap it.

Tests should cover two things. Saving a board mid-sequence, for instance an MMC1 with a partly filled shift register, and restoring it should reproduce identical later behaviour. A state file with an out-of-range field, such as an MMC1 PRG mode above 3, should be rejected.